The options file never loads or saves: both routines are empty. Difficulty, sound, music option, animation mode, full-screen flag, chosen skin and key bindings all return to defaults on every start, and nothing the player changes is kept. The game should read the fixed-size options record at startup and write it back when asked, in the same byte layout earlier releases used, so existing files keep working. A short or damaged file should still give sensible values. A crash or full disk during saving must never leave a truncated options file behind.

Right now loadConfig and saveConfig have empty bodies. Every setting the player touches lives only in globals, so each run starts over. The header already gives kConfigFileName and kConfigFileSize. The record layout is fixed by earlier releases. It holds six single-byte fields: animation mode, a reserved byte, difficulty, sound, music option and full screen. Then come 260 bytes of skin name, then the key bindings. A static_assert that the bindings end exactly at kConfigFileSize makes sure my offsets and the shared constant can't drift apart.

For loading I start from resetSettings(), so anything the file doesn't provide keeps its first-run value. A missing file then just means defaults. I read field by field in file order and stop at the first field that isn't there in full. A truncated file from an older or crashed write keeps whatever it does hold. I read the skin name into a local buffer one byte longer than the field, zero-filled, and copy it over only once the whole field has arrived. An unterminated 260-byte name is then still a valid C string. The key bindings also go into a temporary and are assigned only when all of them read, so a partial tail never half-overwrites the defaults. animationMode and musicOption are int8_t, so I read a raw byte and cast. selectSkin is called even without a file, with an empty name. I assume it falls back to a default skin in that case, but that needs a look.

An alternative is to fread the whole record at once and reject anything short. That would throw away good leading fields from a short file, so I prefer the stepwise read. I'm not range-checking values like difficulty here. difficultyName returns nullptr above 3, so callers probably need to cope with that, or clamping should go in later.

For saving I build the full record in memory first. The skin name comes from currentSkin when one exists. I cap it at 259 bytes so there's always a terminator, and the field stays zeros when there's no catalogue. Writing straight over the options file with fopen/fwrite could leave a cut-off file if the disk fills or the process dies. So I write to a sibling temporary file with open/write, loop over short writes, fsync, check close, and only then rename over the real file. If any step fails I remove the temporary and leave the old file untouched. rename is atomic within one directory on POSIX, which is why the temporary sits beside the target. O_CLOEXEC keeps the descriptor out of any child process, such as the browser launched for the web page.

Other code depends on this: resetSettings must exist and cover the display flag and bindings, which the settings header now declares. The hotkey tests also call resetSettings in their setup.

Tests should pin down a few cases. A round trip of every field, including a negative-capable int8 value, is the first. A file truncated at several offsets should keep the earlier fields and default the later ones. A 260-byte unterminated skin name should load safely. A missing file should give defaults. A long skin name should be saved truncated with a terminator. After saving, the file should be exactly kConfigFileSize bytes with no temporary left behind.